Every DictionaryReadingPath keeps its own copy of the full concatenated reading, even though that text can always be rebuilt from the shared segment chain. A search that returns many paths therefore stores a lot of duplicated string data. Paths should stop carrying this copy, and equality and the query-length check must keep working as they do now.

Right now DictionaryReadingPath holds a shared head_ into a node chain plus a reading_ string. The segment-vector constructor fills reading_ with reading_of(head_), and the lattice-results code passes reading_of(&node) for every node, so each path owns a flat copy of text the chain already holds. I am dropping the member. reading() becomes a method that returns a new string from reading_of(head_.get()) on every call, and the constructor that takes a head takes only the head and becomes explicit. operator== only needs segments() now, because equal segments mean equal concatenated readings. It is worth checking that a path without segments still returns an empty reading.

Since reading() now allocates on every call, hot callers should not use it. SharedPathLattice checks the query length with count_scalars(path.reading()). I will instead add up count_scalars over each segment's reading through for_each_segment. That gives the same count without building the string. Tests should check that reading() still equals the joined segment readings, that equality is unchanged, and that a path one scalar over max_input_chars is still rejected.